The table-cells dialog source does not follow the brace and line-layout style that the rest of the dialog code is moving to. Function bodies open their brace on a line of their own. Some short functions are squeezed onto one line. Case labels carry their return on the same line, and one-statement ifs are split across two lines. I want the file laid out in the same consistent style as the neighbouring dialogs, with no change at all in behaviour. Mixed styles make diffs noisy and reviews harder, and a consistent layout lets an automatic formatter keep it clean.

Right now Tcellsdlg's file mixes two layouts. The constructor and several members (shownMillimetres, centimetresToTwips, prepare, udHeightClick, udWidthClick) put the opening brace on the next line. widthMillimetres, centimetreText, ComboBox1Change and execute are written whole on one line. In shownMillimetres the `case 7: return m + 1;` and `case 9: return m - 1;` pairs sit on single lines. In udHeightClick the check against "Exactly" breaks its body onto a second line. The other dialog sources, such as the insert-table, split-cells and border dialogs, are getting the same treatment. So the target style is clear: attached braces, every function body on its own lines, each case's statement on the line after its label, and short single-statement ifs kept on one line.

I am doing this by hand-applying the formatter's rules rather than restructuring anything. That means no merging of the odd-number cases in shownMillimetres into arithmetic, and no rewriting of the rounding helpers. The point is a whitespace-only change, and reviewers should be able to confirm that at a glance. Touching logic here would hide a real change inside a style change.

The care points are semantic. The fall-through of cases 1, 3 and 5 into case 7 must survive. Each label still falls into `return m + 1`, and case 9 still returns m - 1. The default path still returns m unchanged. The twips-to-millimetre conversion, lround(twips / 1440.0 * 25.4), stays exactly as it is. So does the centimetre-to-twips constant, and the text QString::number makes of millimetres * 0.1 in centimetreText. The udHeightClick condition still compares currentText() against "Exactly" and sets index 1 only when they differ. The udWidth connection in the constructor is left alone. execute still delegates to executeCentred.

The other dialog files get the same treatment in parallel, so they should be checked for matching style. The formatter configuration probably needs a look so it produces this layout on its own. For testing, nothing new is needed beyond confirming the build compiles and existing behaviour holds. A test could pin shownMillimetres for inputs ending in each digit, for example 11→12, 19→18, 20→20. It could also pin widthMillimetres and centimetresToTwips round-trips, guarding against any accidental edit slipping in with the reformat.